When the game idles between frames, raising the hand stalls: only the pointed-at card rises at once, and its neighbours wait until some unrelated input or event happens to trigger a redraw. Each card in the ripple should lift on its own schedule, with no mouse movement needed.

In RaiseHand, each card's delay is its distance from input.raisedIndex times RAISE_RIPPLE_MS. A card gets its m_TargetPoint.y set to RaisedTop() only when it is the raised card or when delay < since. The other cards are skipped for this pass and wait for a later pass. That worked while frames ran nonstop. Now that the loop can sleep, nothing promises a later frame, so the ripple freezes partway. The same reason is why the other timed waits, such as hover delays, scroll repeat and advice prompts, each ask for a wake-up.

For each card still waiting, I will ask for a frame relative to input.raiseStart. The check is a strict less-than, so the card first qualifies one millisecond after its delay. I therefore request delay + 1; asking at the delay itself would wake one tick too early and rise nothing. Several cards will each make a request, and the wake mechanism probably keeps the earliest one. I still need to confirm that RaiseHand runs again on that woken frame while the hand is raising. A test should leave the input idle after a raise and check that every card reaches RaisedTop() at its ripple time.